The actor framework keeps its own copies of state that the game object already owns: the hero pointer, the character slots, the sprite table, a box scratch buffer, the level timer, and a private copy of the angle-step constant. It also reaches game code through a separate host layer. Because of this, the two sides can disagree. For example, a hero set on the game is not the one that actor animation and rider logic see. The actors should read and write the game's own fields and go through the game's hook tables. Setup and teardown of tracked cells and of a carried actor should live with the actor framework so that both sides share them.

Right now this file sits inside namespace game and gets most of its outside services through actorHost(). It calls actorHost().initFromLevelData when building an actor from a level record, saveTrackedCells when a type-4 actor is released, and freezeForScript. It takes the hero from stores().hero, in both the mirrored step in updateAnimation and in clearRider. cActor_clinit allocates stores().spriteTable and stores().boxScratch and sets stores().levelTimer to -1. The turn step is computed from a local kAngleSteps of 2048. That gives two owners for the same values. Whatever the game writes to its hero or its angle steps never reaches the actors unless someone copies it across, and the host layer exists only to forward calls.

I want a single source of truth. cg() already holds hero, characterSlots and angleSteps, so I'll read those directly. Calls into behaviour code go to behaviourHooks(), and world calls such as setBoxSize go to worldHooks(). Sprite lookups in the pool and hero code change to getSpriteById. I'm not keeping the host as a thin wrapper over the hooks. It would only add a layer, and the duplicate store fields would still be there to drift. With the spriteTable, boxScratch and levelTimer allocations gone from this clinit, whatever owns those fields on the game side has to set them up, and I still need to check that it does. Since turnStep now depends on cg().angleSteps, cActor's initialiser must run after cGame's. I'm switching its slot to kClinitActor, which the hero statics already offset from. I need to confirm that kClinitActor still orders after kClinitGame and after the kClinitGame + 7 store contribution.

cActor itself moves out of namespace game while its statics stay inside it. This file therefore switches to using namespace game. Every free function defined here has to be qualified with game::, because a using-directive does not put a definition into the namespace. That covers g_cActorStatics, g_actorStoreStatics, registerActorStatics and nextUniqueId. Member functions stay as cActor:: because the class is now global. The anonymous-namespace helpers such as ints() become file-local at global scope, which is harmless.

The static field list grows to cover tracked ids and values and a nine-element segment scratch that clinit now allocates next to the segments, and renames partner and carried to partnerActor and carriedActor. I'm adding two helpers here so callers stop hand-rolling them. The first initialises the tracked lists. It allocates 64-entry id and value arrays only when they are missing, so calling it again keeps the arrays and just resets the count to zero. The second releases the carried actor. It clears stateBits, sets grabMode to 10 and nulls carriedActor even when no actor is carried. When one is carried, grab mode 3 restores its box size to 33 using type param 7, and grab mode 7 sets its aiState to 9. The order matters here: the grab mode has to be read before it is overwritten.

Other files need the same treatment. The pool code must use cg().characterSlots and getSpriteById. The hero code must stop using actorHost. The header must drop the retired store fields and move cActor's declaration outside the namespace. Any remaining reference to stores().hero, spriteTable, boxScratch or levelTimer will fail to compile, which is useful because it shows me every call site.

Tests should pin down several things. After static initialisation, turnStep must equal 3 * cg().angleSteps / 360, and turnStepQuarter must be a quarter of that. Setting cg().hero must change the mirrored step direction and must have its 0x10000000 flag cleared by clearRider. segmentScratch must have length 9. Releasing a carried actor must be checked in grab modes 3, 7 and some other mode, and also with no actor carried. The tracked lists must keep their arrays when initialised twice. nextUniqueId must still wrap from 32767 back to 10000.